The comment on create_zip_from_directory says each entry holds its file read from start to end and that any file that changed gets a warning. Callers need it to state the real bounds on how far a file is read and what counts as a change.

Today the comment promises that each entry is one reading from the file's start to its end, and that a file which changed while it was read is named in a warning on `warnings`. Both promises are too loose. A file that keeps growing while it is archived is read to where its reading ended, and no further than 64 MiB past the size it had when it was opened. That limit keeps memory and the package bounded, so "to its end" misleads anyone archiving live logs. The warning is about the file's bytes: a chmod that leaves the bytes alone should not be reported. I still need to check that the 64 MiB figure matches the limit the reading code actually uses. The rest of the comment about threads, batching, walk order and the log target stays as it is.

The tests should pin down exactly what the comment now claims. They should check the exact warning line, "Warning: <name> changed while it was archived; the package holds the <n> bytes read", for a file archived alone on four threads. They should cover reads spoiled by a truncation that races them, where zeros are copied from the cut on every read. They should also cover a single spoiled read whose change time stays the same, as happens with a coarse clock. A mode change alone should give no warning. A file renamed over or deleted mid-read should each give a defined outcome. The tests wait past the file's change-time tick before modifying it, so that the change is visible on any kernel.